The optimizer still turns every tool run into one long command-line string: the executable path as typed, the option text, and the file paths wrapped in escaped double quotes. Something then has to split that string back into separate arguments. This round trip is fragile. An executable under a folder with a space in its name comes out unquoted, and file names holding quotes or trailing backslashes depend on tricky escaping. Each tool should get its paths exactly as they are on disk, one argument each. The string-building helpers, and the tests written only for them, should go.

Today `toolCommandLine` builds one string per tool and file. It joins the executable, the options and the quoted paths with single blanks, and the order depends on the tool. Jpegtran takes the working path and a second path with ".jpg" appended. Jpegoptim, AdvPNG and OptiPNG take only the working path. PNGCrush and cPNGC take a second, temporary path. PNGOUT puts its options after the file. PNGRewrite takes no options at all. `quotedPath` wraps each path in double quotes. It doubles any backslashes before a quote and adds one more, and it doubles trailing backslashes so the closing quote still counts. The header says the executable "stands unquoted, exactly as entered".

That unquoted executable is the core problem. The existing test uses "/opt/my tools/tool", and once the string is split on blanks, that path falls into two pieces. Quoting it would only add more escaping rules. The quote-then-split design also forces the file-name escaping that `QuotedPath.EveryFileNameComesBackAsOneArgument` has to defend: embedded quotes, backslashes, names that end in a backslash, and "/p/x\" \"/etc/passwd". The better fix is to stop producing a flat string and hand the process its arguments as a list. Then no path is ever re-parsed. Where that list gets built is outside this file, and the callers of `toolCommandLine` still need a look to confirm they now pass arguments directly.

One could instead keep `toolCommandLine` and fix it by quoting the executable too. But that keeps two functions, `quotedPath` and the splitter, that must mirror each other exactly, and it still leaves the blank-padding quirks. Empty options give "tool  \"/a.png\"" with two spaces, and PNGOUT gives a trailing blank. Those only stay harmless if the splitter drops empty pieces. Removing the string step removes all of that.

So `quotedPath` and `toolCommandLine` go from the implementation and from the header, along with their comments. In this test file, `ToolCommandLine.EveryTemplateToTheCharacter`, `ToolCommandLine.EmptyOptionsLeaveTheirBlanks` and the `QuotedPath` test go too. So do the anonymous-namespace constants W and T, which only those tests used. The option-builder tests, for jpegtran, manual options and so on, stay as they are, because the option strings themselves do not change here.

`splitArguments` was exercised here only through `quotedPath`. I need to check whether it is still used, probably for splitting the user's option text. If it is, it deserves its own direct test.

Whatever now builds the per-tool argument list should be pinned down by tests that carry the knowledge these tests held. Each tool's argument order must match the old templates. That means PNGOUT's options after the file, Jpegtran's ".jpg" second output, and the temporary second path for PNGCrush and cPNGC. PNGRewrite must still ignore its options, and empty options should produce no stray empty argument. The same hard file names should go through unchanged as single arguments: quotes, backslashes, a trailing backslash, emoji, and an empty string. So should an executable path with a space in it.